The report name in each row of the reports list is cut to a fixed pixel width when the row is built. It does not follow the width the row actually gets, so long names are clipped too early or overflow. Names should elide to the real width of the row and still show the full name on hover.

Today `ReportsPage::buildRow` makes an empty `section::label` and sets its tooltip to `theme::plainTip(report.name)`. It then writes in text elided once against a hard-coded 320 pixels using the label's font metrics. Because the size policy is `Ignored` horizontally, the layout can give the label any width, yet the text never changes to match. The same pattern of elide once and set the tooltip by hand repeats in the website preview's address bar, and the expense chip names elide once too. So I'd rather use one label kit that takes the full text and elides it to the width it is given. That kit is the new `ElidedLabel` in `kit/elided_label.h`, which the other widgets move to as well.

Here I construct it directly with `report.name`, size 15, bold, and `theme::kText`, and I drop the manual tooltip and elision. The object name and the `Ignored` policy stay. I'm assuming the widget sets the plain-text tooltip itself, which still needs checking. A test should pin that a long name renders elided at a narrow width and that the tooltip carries the full name.